Stopping a tag run with Ctrl-C or a termination signal can kill it partway through a file, and it gives no account of which files were touched. A stop should instead end the run cleanly between files. The run should say how many files it left as they were, still print its summary, and exit with the "some failed" status. Separately, file names in the per-file lines should appear relative to the current folder when the file lies below it, so long runs read more easily.

Right now WriteTags walks every path through TagWriter::process and then calls finish(). finish() flushes, syncs folders through the replacer and prints the summary. Nothing checks for a signal, so an interrupt either kills the process mid-write or is ignored until the loop ends. The front end is getting a stop flag: RunOrvo sets up signal handling and treats a stop as a failure in the exit status. The tag loop needs to read that flag, and the place to read it is between files. Checking inside process would risk abandoning a half-planned change. Stopping only between files means each file is either fully handled or untouched.

I'll count the files processed, end the loop when StopRequested() is true, and pass the remaining count into finish(size_t left). finish still flushes and syncs folders first, because files already changed must be committed properly. Then, if left is above zero, it calls console_.stopped(left) before the summary, so the reader sees the stop right above the tallies. A stop before the first file gives left equal to the whole list. A stop after the last file gives zero, and no message is printed. The per-file print also switches to console_.shown(r.path), to match the other runs.

A test should send a signal during a multi-file run. It should check that the files already done are fully written and the rest are byte-identical. It should also check that the stopped count and the summary appear, and that the exit status is the "some failed" one.